The File menu can save or print the list of periods, but there is no way to give a client a finished report covering the birth data, chart, periods and timeline. Users want to write that report as a PDF, or print it directly, from the File menu.

The main window's File menu today runs Open through Print1, SaveAsPdf1, ExportCalendar1, Batch1 and Exit1. Its Save as PDF item only deals with the listing in ListBoxOstrane, and nothing produces a client-facing document. I am adding two entries right after "Save as PDF", ActionReport and ActionPrintReport, backed by a report module. The report's input is the settings, the time locale and the time it was made. The moment is the in-force presenter's moment when a listing exists, and the current time when there is none. Unlike Save as PDF and Export Calendar, these entries are not tied to Print1's enabled state, because a report makes sense without a listing. Both run through RunCommand. A successful save puts its message in the status bar.

The startup test that pins the exact File menu order has to list the two new object names between SaveAsPdf1 and ExportCalendar1. A separate test should check several things. The proposed file name is "Time Lords report.pdf". Without a place, the report is two pages. The status message ends with the chosen file name. With no printer installed, Print Report shows only kNoPrinterMessage.